SetEvent and ResetEvent each carry their own copy of the same handle lookup and invalid-handle error path. They differ only in the state they give the event. The duplicate should go, so that the two cannot drift apart in how they reject a bad handle. Behaviour must stay exactly as it is.

Right now SetEvent and ResetEvent both look up the handle with pal::handles::getAs<EventObject>. If the lookup returns nothing, each sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise each calls e->set with true or false and returns TRUE. Apart from that one boolean the bodies are identical. A fix to one, such as a different error code, could easily miss the other. I'll move the shared body into a single helper in an anonymous namespace that takes the desired signalled state, and have both public functions forward to it. That keeps the helper out of the exported surface.

I'm deliberately keeping the same lookup, the same error code and the same return values, so no caller sees any difference. A test should check that SetEvent and ResetEvent on a bogus handle each return FALSE with ERROR_INVALID_HANDLE. It should also check that on a real event they still signal and clear it, for example by observing the state through a wait afterwards.